Choosing the native adjustment interface for a very large network can make the dense normal system allocation fail and throw, which aborts the run. It should instead print a clear "not enough memory" error that names the unknown count and the size, so users know to switch interfaces. Callers also need a simple way to ask whether an interface value has a normal system at all.

Right now createNormalSystem returns nullptr only for an unknown interface value, and the caller prints "ERROR: Unkown adjustment interface.\n" in that case. When the value is 0 (native), the dense system needs 8 u^2 bytes. For a few million unknowns that is far beyond any address space, so the allocation probably throws and nothing catches it. I want the factory to catch that failure, print "ERROR: Not enough memory for the normal equations of ..." on standard output, and return nullptr. The trouble is that nullptr then has two meanings. So I am adding hasNormalSystem(int), which lets callers tell an unknown interface apart from one that is known but failed. The caller should print the unknown-interface message only when hasNormalSystem is false, and that call site still needs checking. I will document both cases next to the declaration.

The tests should check that hasNormalSystem returns true for native and sparse and false for lapack. They should also cover the sparse factory path, which the existing test does not. For the memory case, the test uses 5,000,000 unknowns, which is 200 TB, and checks both the exact stdout text and the nullptr result. That test has to be skipped under AddressSanitizer, because the sanitizer aborts on huge allocations by design. To keep the error output consistent, the sparse solve also prints the same Cholesky failure message as the native solver.